The in-memory cache of rendered Mermaid pictures is capped by how many pictures it holds, not by their size. A few large diagrams can therefore take a lot of memory, while many small ones get evicted early. The cache should be bounded by the total bytes it uses and fall back to the disk cache for anything beyond that.

Right now `remember` appends a key to `m_memoryOrder` only when it is new. Once that list passes `memoryEntries` (32), it drops the oldest key from `m_memory`. The limit counts entries and ignores how big each picture is, so the real footprint depends on diagram size. Re-storing an existing key overwrites the picture but leaves its place in the order untouched, so a recently refreshed entry can still be the first one evicted.

I'll keep a running total, `m_memoryUsed`, in the class next to `m_memoryOrder`, and cap it at 4 MiB. When a key is replaced, I subtract its old `byteSize()` and take it out of the order. The new picture goes to the back, and its size is added. Then I evict from the front while the total is over the cap. The loop stops when one entry is left, so a single picture bigger than the cap stays in memory rather than emptying the cache down to nothing.

I am not switching to something like `QCache`, because the existing order list plus the hash already do the job with little change. `byteSize()` probably needs a look to confirm it reflects the real memory cost.

Tests should cover these cases:
- total memory stays at or under the cap after many inserts;
- oldest-first eviction order;
- a replaced key moves to the most recent position;
- the counter stays correct across replacements;
- one oversized picture is kept.